A compiled bundle can describe only one function today: one set of inputs and outputs and one backend options object. Models such as a language model with separate prefill and decode steps over the same cache cannot be packaged or loaded. I want a bundle to declare several named functions that share one set of states. The caller picks one through `functionName` in the model configuration. A state made by one function of a bundle should be accepted by the other functions of that same bundle. Loading a multifunction bundle without a name, or with an unknown name, should fail as an invalid bundle.

Right now `ModelManifest::parse` reads the backend, inputs, outputs, states and the "options" object, plus the creator-defined metadata. `toJSON` writes those same fields back, and `description()` builds the model description from inputs, outputs and states. Nothing in the manifest can hold more than one feature set, so a bundle whose functions share a state cannot be described at all. The manifest struct needs a per-function record holding inputs, outputs and options JSON, with equality so whole manifests still compare. It also needs a map from name to record, kept next to the existing fields.

In `parse`, I read an optional "functions" object. Each entry must be an object, and its "inputs" and "outputs" go through the existing `parseFeatures`. Its "options", when present, must be an object. Anything else fails through `invalid` with a message naming the function. `toJSON` emits "functions" only when the map is non-empty, so single-function manifests serialise exactly as before. I could teach every backend to understand functions, but I would rather add `selectingFunction`. It returns an ordinary manifest with the function's inputs, outputs and options, plus the bundle's backend, states and metadata. Backends then keep receiving a plain manifest and need no change. An unknown name throws invalidBundle.

`MLModel::load` must pick the function. If functions exist but the configuration names none, it throws. If a name is given for a bundle without functions, `selectingFunction` rejects it. Top-level inputs and outputs will probably be absent in a multifunction bundle, so `parseFeatures` on the root probably needs a look to confirm it tolerates missing arrays. For sharing states, models loaded from one multifunction bundle folder share a token, and `MLState` carries it. The state check in `run` also needs updating to accept a matching family. Tests should pin down the round trip of a manifest with functions, the rejection of non-object entries, a missing or unknown function name, a state passing between functions of one bundle, and a state from another bundle being refused.